The string predicate tests are harder to read and maintain than they should be. Failure traces squash every non-ASCII character to "?", so a failure on "ß" looks the same as one on "ж" or "é". The fixture carries its own nil-aware builders, and each table needs a separate named struct. A few cases repeat coverage that other rows or lower-level tests already give. I want the file shorter and in line with the other string test files: readable UTF-8 traces, the shared test helpers, local case tables, and no redundant rows, with the same behaviour still checked.

Today the file defines its own `narrow` helper that keeps code units below 0x80 and turns everything else into '?'. Every SCOPED_TRACE goes through it, so the tables that exist to test umlauts, ß, Cyrillic and title case give the least useful messages exactly where they matter. The fixture also has `makeOptional` and `makeOtherForm`. The second one picks the opposite storage form by hand by comparing `GetParam()` against `Form::Utf16`. Each test then declares a named struct (`UnitCase`, `EqualityCase`, `AffixCase`, `RangeCase`) at namespace scope and fills a `std::vector` of it.

The sibling test files are moving to shared helpers in the test support: `test::utf8` for traces, and a `FormTest::makeOther` that builds the same text in the other storage form. I'll use both here. Then the trace shows the real text, and the rule for choosing the "other form" lives in one place, not in this fixture. I'll drop `narrow`, the `using` declarations for `Form` and `FormTest`, and the `<vector>` include.

For the fixture I'll give it `make` and `makeOther` overloads that take a `Text` alias, an optional u16string where nullopt means a nil String. They return `String()` for nullopt and otherwise forward to the qualified `FormTest::make` or `FormTest::makeOther`. The qualification matters: the derived `make` hides the base one, and an unqualified call inside it would recurse. Hiding is fine for the callers, because a plain `std::u16string` or a `u"..."` literal converts implicitly to the optional, so `make(c.text)` and `make(u"McDo")` still compile and mean the same thing. That single overload also removes the separate `s` and `other` locals in the affix test, which can call `make` inline.

Each case struct is used by exactly one test, so I'll declare it anonymously inside that test as a const array. The type then sits next to its data, and I don't need `std::vector` at all. The range-based loops over `cases` keep working unchanged.

I'll also prune rows that add nothing. "Cafe" repeats the ASCII-with-upper shape of "abC". "z"/"Z" is covered by "ABC"/"abc" and by the padded x/X row. "ß"/"s" adds nothing over "ß"/"SS". The ""/nil equality row goes because "abc"/nil still covers a nil second operand. The out-of-range {4,0} row against nil is redundant with the same range against "". In `MashedWord`, the table of word shapes belongs with the buffer-level function. There I only need the string's route to it: "McDo" true, "McD" false, empty false and nil false, plus the existing allocation-failure part on a long string. I'll note in a comment that the buffer tests check the shapes, and I should check that those tests really cover HelloWorld, Hello and Ab before dropping them here.

What must stay pinned down is unchanged: every remaining row still runs against both storage forms through the parameterized fixture. The equality and range tests still compare each string with its other operand in both forms, so one side is read in place and the other one unit at a time. Nil still behaves as empty where the rows say so, and the padded rows still reach past the inline windows. After the edit I'll build and run this suite in both forms to confirm nothing shifted, and check that a deliberately failing row prints its non-ASCII text legibly.